Controls have no way to follow an action from an action list. In Delphi-style code a button or menu-like control is bound to an action. It then takes the action's caption, enabled state, hint, visibility and click handler, and it stays in step when the action changes. Here that has to be wired by hand, and the control does not learn when the action is freed. TControl should support an Action property that links it to a TBasicAction with the usual VCL behaviour, so shared commands can be defined once and reused by several controls.

Today TControl keeps its caption, enabled state, hint, visibility and OnClick purely as its own state. Click just calls OnClick. The only component reference it clears in Notification is FPopupMenu. I want the classic action-link model. The control owns a TControlActionLink, created through a virtual CreateActionLink so that descendants can supply richer links, the way GetActionLinkClass works. Action() and SetAction go through that link, and I only need forward declarations of TBasicAction and TControlActionLink in the header. The action list header is included only by the implementation file. TControlActionLink becomes a friend so it can reach the control's private state.

SetAction(nullptr) frees the link. Otherwise it creates the link on demand and frees it again if AssignClient throws, so nothing leaks. It points the link's OnChange at a private DoActionChange, calls ActionChange with CheckDefaults set while loading, and calls FreeNotification on the action. Notification then also calls SetAction(nullptr) when the action is removed, and the destructor frees the link. ActionChange takes values only from a TCustomAction. With CheckDefaults it overwrites a property only while it is still at its default: empty caption or hint, enabled, visible, no OnClick. AssignTo works the other way round and fills a TCustomAction from the control.

Click needs care. If OnClick is a handler of the control's own, different from the action's OnExecute, it runs directly. Otherwise the link executes the action, except at design time, where OnClick falls back to running directly. Tests should cover these cases. Assigning an action copies its properties. Changing the action updates the control. Freeing the action clears Action(). Loading keeps values the user has set. Click runs OnExecute through the action exactly once.